On a device program, a 1 ms periodic tick signal is installed without SA_RESTART. When a serial write to the UART blocks because the terminal is full, that tick interrupts it. The write then fails with EINTR before any byte goes out, or it stops part-way, and log lines sent over serial are lost or cut. A full line should make the write wait until the far side reads, however many ticks arrive in the meantime. Every log line should still arrive whole and in order. Tests should cover this under a realistic tick.

Today ZoUARTDriver::WriteFifo returns whatever a single write() on the descriptor gives. If the pty or tty buffer is full, write blocks, and a handler installed without SA_RESTART ends the wait. When no byte has gone yet, write returns -1 with EINTR and the caller takes that as a real failure. When some bytes have gone, it returns a short count. The logger's serial path then passes the line to WriteFifo once and ignores the count, so a short write cuts the line.

My plan is to keep retrying inside WriteFifo while write returns -1 with errno EINTR. That way an interrupted wait is never reported as an error, and callers such as the logger do not all need to learn about EINTR. Other errors, such as EIO on an unplugged port or a closed descriptor, still return -1. I am not going to block the signal around the write, because the tick belongs to the program and should keep firing. I also won't add a partial-write loop to WriteFifo: it returns a count, and a caller can decide what to do with the rest. The logger's OuputLogEntrySerial then needs to loop, advancing past each written chunk and stopping on a result of zero or less, so a failed port loses the line instead of spinning. The console path probably needs the same treatment; routing it through a helper that handles short and interrupted writes is the likely fit.

The test opens the port and fills the line with non-blocking writes until it accepts nothing, even after short pauses that let the terminal move data along. It then restores blocking mode and arms a TickSignal with flags 0. After a delay, a thread drains the master side while a 64-byte WriteFifo is in progress. The expectation is that the write returns more than zero rather than -1/EINTR. Logger tests should also check that whole lines arrive in order under both SA_RESTART and 0.